The code that opens, locks and replaces files handles descriptor ownership in several different ways. This file has its own move-only descriptor class. Another file has a near-copy of it with a close that reports failure. The lock classes keep a raw int and close it by hand in destructors and release functions. Some functions pair `open` with an explicit `::close` on every return path. The closing logic is written several times, and a path that forgets to close leaks a descriptor. We want one shared owner for descriptors, used the same way everywhere, and every existing error message and behaviour should stay as it is.

In this file, `FileDescriptor` owns the descriptors used to open a picture and to replace a file atomically. It has a move assignment that closes any held descriptor before taking the other's, and a destructor that closes one that is still held. Its declaration probably sits in this file's header, which needs a look. Callers test it with `!fd`, read it with `get()`, and in the named replace route hand it to `::close(fd.release())` so they can check the close result. They also assign it a default-constructed value to close it before the temporary file is unlinked. The other files carry a `Descriptor` with its own `close()`, or raw ints closed by hand. That is the duplication I want to remove.

I plan to use a single `UniqueFd` in every one of these places and delete the local types. It needs a constructor from an int (and a default one), move construction and assignment, an explicit boolean test, `get()`, `reset()` with and without a new descriptor, and a `close()` that returns false with errno set. With `close()` on the type, the `::close(fd.release())` call becomes `!fd.close()`, which matches what the cli writer already does. The "close before removing" assignment becomes `fd.reset()`, which is clearer than building an empty object to assign. I prefer this to keeping `FileDescriptor` public and using it from the other files, because its interface lacks a checked close and `reset`. Adding those under the old name would still leave the cli's `Descriptor` as a second copy.

Errno is the subtle edge case. The temporary-file loop assigns `fd = UniqueFd(::open(...))` and then reads `errno != EEXIST`. This only works if the move assignment leaves errno alone. That holds here because the loop runs only while `fd` is empty, so no close happens. Still, the type should not touch errno when it holds nothing. `close()` must mark the object empty even when `::close` fails, so that the later `reset()` on the failure path does not close a second time. A `reset()` on an empty object must do nothing. The lock classes rely on the descriptor's lifetime for the `flock`, so `UniqueFd` must be move-only. That lets `InstanceLock` and `ReplaceLock` drop their hand-written deleted copies and destructors and stay non-copyable. `ReplaceLock` still passes -1 for an empty folder, which the type has to accept as empty.

Other code also changes: `InstanceLock::release` becomes a `reset`, `isAbandoned` and `syncFolderOf` lose their explicit closes, and the scratch-file and ownership code wraps its opens. I need to check that no caller of `FileDescriptor` remains elsewhere, and I need to remove its declaration.

A test should pin down that destruction, `reset()` and move assignment each close exactly once, and that a moved-from object is empty. It should check that `close()` reports failure with errno set and leaves the object empty, and that constructing from -1 gives an object that tests false. The existing replace tests that inject a failure at each step should keep producing the same messages and should leave no temporary file behind.